In the stub plot, the labels above the plot can overlap or crowd each other, and the notch lines start partway down from the top of the plot. The labels should fit cleanly apart, and the notches should span the full height of the plot frame so they read clearly.

The plot lays out its labels using char_width, which is 6.6 and described as "at most" the width of a label's digits and names at text_size 11.0, plus a label_gap of 4.0 between labels. If 6.6 underestimates the glyph width for 11-pixel text, labels probably get spaced too tightly and touch. Raising char_width to 7.0 and label_gap to 6.0 gives each label more room. This makes the estimate a safer upper bound rather than tying it to a specific font. The notches are drawn from notch_top down to bottom. I want them to start at top, the upper edge of the plot-frame rect, so they cross the whole plot.

Wider labels may push more of them onto extra rows, and that makes the header taller. Whatever uses the row count or the notch_top value needs a look, since notch_top may no longer be used anywhere. A test should check that the labels on one row do not overlap, given the new widths. It should also check that each notch line's y1 equals the frame's top.